When the window refreshes and rewrites many controls in one pass, each property setter on the gauges, LEDs, rulers and speed buttons redraws its control at once. So every control, and whatever lies behind it, is painted many times per refresh. Each control should paint only once after the pass finishes. Outside such a pass, controls should keep redrawing immediately, as they do today.

Right now TSTGauge's setters (setPercent, setFillColor, setMedianColor, setGradientColor, setUseMedianColor) call repaint() whenever StoreChanged reports a change. TGauge, ThhALed, the rulers and TLbSpeedButton do the same. repaint() paints synchronously, so a refresh pass that sets several properties on a control paints that control once per setter. A transparently painted control also drags its background along each time. Switching these setters to update() would fix the refresh, but it would also weaken the documented "redraw at once" contract in other places, such as blink ticks and the speed button's pressed state while a click runs.

So I add a nesting, GUI-thread-only scope guard that keeps a depth counter, plus a helper, RepaintControl(this). The helper calls update() while the guard is active and repaint() otherwise. Every direct repaint() in these setters goes through the helper, and the header comment changes to describe the new rule. The guard still has to be placed around the window's refresh. A test should check that nested guards still schedule updates, that the immediate paint comes back once the outermost guard ends, and that no repaint happens when StoreChanged returns false.